Several commands each print the agent's message boxes to standard error with their own copy of the formatting. Most copies assume title and text are strings and fail otherwise; only this one tolerates other values. All commands should print a message box the same way.

Right now RunOutcome walks the scenario entries. For each message-box entry it prints "title: text" to stderr through a local Text helper. Text returns a string field as it is and dumps any other JSON value. The problem report, inspect and scan-report commands carry their own copies of the same fprintf. Those copies call get<std::string>() on EntryField, which probably throws when a field is not a string. So the output differs between commands, and a malformed box can stop one command but not another.

I want one shared PrintMessageBox(entry) in a header every command includes, plus a PrintMessageBoxes over a list of entries for the two commands that print the whole transcript. I will drop Text here, since the shared printer should probably take over its tolerant handling. The host-message and agent-error branches stay as they are. A test should check that a box with a non-string title or text still prints instead of throwing, and that every command produces the same "title: text" line.